The "EQ Mode" label on the EQ panel is drawn in the look and feel's label font, which can reach 20 px. At the widest window that is bigger than the 18 px the panel layout allows, so the label is out of proportion with the rest of the panel. The label should be drawn at the height the layout gives it, across the whole width range.

I want the EQ panel's "EQ Mode" label to come out in the font the layout assigns. That font scales with the window width and is capped at 18 px. At present the look and feel's getLabelFont gives the label its own font, which can go up to 20 px. The label therefore does not follow the layout's sizing. The fix probably belongs in the look and feel's getLabelFont, or in how the panel hands its font to that label, so that the label's font is the one returned. The look and feel's general sizing for other labels should stay as it is.

The test should pin the returned font height at three widths: 825 gives 9, 1100 gives 12 and 2200 gives 18. It reads the height through lookAndFeel.getLabelFont(panel.getEqModeLabel()), because that is what the label is actually drawn with. Each expectation reports the width, so a failure shows which width broke. Afterwards the test resets the size to 1100 so the switch-text checks that follow still run at the base width.